Today a live take is always dealt into one grid by loudness alone. That treats everything captured as a single sound. A user who plays many pitches or different sounds while listening can't have them sorted key by key into an instrument. They have to set up a note run instead, which only works with MIDI-driven sources. I want the run panel to let a live take be sorted by pitch or by sound into the keyed take, one grid per key. Listening should continue while sorted. Sorted groups should be movable between keys. SAVE, CLEAR and UNDO should act on the sorted result.

A sort choice must be refused, with a clear reason, while a note run is playing or while the run's take is unsaved. Starting a note run should be refused while the live take is sorted.

Right now the processor has only the take's own instrument mode. isInstrumentMode just forwards to take.isInstrumentMode(), and every finished capture goes through storeFinishedCapture into the in-memory live grid under sampleLock. isGridFull stops listening once the ledger is full. acceptCapture claims a ledger cell for each hit. There is nowhere for a "sorted" live take to live. The keyed take already holds per-key grids with journalling and save/undo, so I'll route sorted live captures there rather than build a second structure.

I'll add an atomic liveTakeSorted flag, with setSortChoice/getSortChoice and moveSortedGroup forwarding to the take. isInstrumentMode becomes true when the live take is sorted, so SAVE, CLEAR and UNDO target the keyed take. acceptCapture marks the slot as sorted and only checks the epoch. Otherwise every hit would take a ledger cell, and the grid would "fill" and stop listening. For the same reason isGridFull reports false while sorted. storeFinishedCapture hands sorted slots to a new storeSortedCapture. That runs analyseCapture on the worker and passes the audio to take.addSortedCapture, which journals it to disk so memory does not grow.

setSortChoice clears the flag for a plain loudness choice. It refuses while noteRun.isRunning(). It also refuses if an unsorted keyed take has unsaved captures, so a note run's work isn't thrown away. Otherwise it sorts with the current grid size, sets the flag and wakes the worker. startNoteRun must refuse while sorted.

Tests should pin down several things: the refusal messages; listening continuing past the live grid size; captures landing in the keyed take; CLEAR then UNDO restoring the moves too; and switching back to loudness restoring normal grid-full behaviour. A capture in flight across a toggle probably relies on the slot's sorted bit, which is worth checking.